The update check tests no longer match how the main window is built and how it keeps unsaved work. They still set the check's wait limit on a live window, refer to the update worker without its namespace, and expect a movie fetch of the selection just before every check. The window now takes its wait limit when it is created, the worker lives in the orvane namespace, and the pre-check recovery step no longer asks the movie for its selection. The tests should describe that behaviour again, so they build and keep catching regressions in the update check.

Today the tests start a window from the HostHarness and then call SetSvrChkWaitLimit on it to shorten or lengthen the wait. The window's Environment now carries the limit, with a default of 30000 milliseconds, and I am dropping the setter. A window's limit is therefore fixed when it is built. Each place that changed the limit mid-test has to set it on the harness before StartReady and start a fresh window when it needs a different value.

In the hanging-server test I set the harness limit to 300ms before the first StartReady, and the first check times out as before. For the follow-up check I set 30s and reassign window to a new StartReady. That check should still report the latest version as the second box. Reassigning also destroys the first window, which fits what the test is about: a given-up worker must wind down without writing to the log or the addresses. The final part, which resets the window and waits for the running count to reach zero, stays as it is apart from the worker's namespace.

The quiet-mode test needs more care. It already has a window started earlier with the default limit. For the time-out step I start a second window, hurried, with a 300ms limit from the same host and run the quiet check on it, expecting no boxes. Then I release the server and run the update step on the original window, whose limit is the default 30000ms. Both windows share host.dialogs, so the box count and the answers queue still apply. The second StartReady probably does its own start-up work against the shared movie fake. The next assertions only count boxes, but I still need to look at whether starting a second window on one harness disturbs anything else. Beyond namespacing, the busy-notice test only needs its 1500ms limit moved onto the harness.

The call-name expectations change because _SvrFileChk now keeps the user's work through m_recovery.KeepNow() instead of _SaveRecoveryCopy. The recovery copy probably comes from the movie's zSelectionChanged announcement now, as the recovery tests suggest, rather than from a zSave fetch at check time. So when the user answers No to the update question, the movie should receive no calls at all. When the user accepts, it should receive exactly one zSave, from the exit check. The old comments explained the extra zSave as the recovery copy's fetch. I replace them so they don't keep describing a fetch that no longer happens.

Everything else in the file is namespacing. UpdateCheckWorker::Running() and UpdateCheckWork are now in orvane, so those references get qualified, including the custom procedure's parameter type in the busy-notice test.

What the tests must keep pinning down: a timed-out worker never reaches the error log or the global addresses, even after its window is gone. Quiet mode shows only the update question. A declined update touches neither the movie nor the opener, and does not quit. An accepted update asks the movie once, opens the download address and quits with code 0. A window never waits on a check it has given up, with the running worker count going from 1 back to 0 only after release.